The version offer's kind is a bare integer today. Code and tests compare it against 0 for a program offer, 2 for a pen (CDFS image) offer and 3 for "nothing offered". Nobody reading `kind == 2` can tell what it means. Nothing stops a stray value either, and the same numbers are repeated across the main widget, the update dialog, the main manager and several test suites. I want each kind to be spelled by name everywhere it is set, compared or checked. I also want the compiler to reject a plain number where a kind is expected, so these checks stay readable and cannot silently drift apart.

Right now TVersionInfo carries its kind as an int. The meaning of each value lives only in the heads of whoever wrote the comparisons. The main widget's receiveUpdate, updateAboutDialog and cdfsUpdateFinished test against 0 and 2. The update dialog uses the same two numbers to pick its header and to enable its button. TMainManager::updateClicked treats 0 as the Windows installer. The widget tests expect 3 after an update finishes, and after a program offer is refused, meaning "nothing is offered any more". The record tests expect 3 from readVersionFile. That is three meanings spread over magic numbers.

I am turning the field into a scoped enumeration, TVersionKind. Program stands for 0, CDFSImage for 2 and None for what was 3. A scoped enum is the right tool rather than a few named int constants. Constants would improve reading but would still let any integer through, and would still let a kind mix with unrelated ints in a comparison. With enum class, assigning `kind = 0` simply fails to compile, so any call site I miss shows up immediately instead of quietly keeping the old number. I probably want the enumerators to keep their old numeric values. The network download test still receives its kind as an int from test data and has to static_cast it. It also still branches on `kind == 2` when choosing which payload to expect. Keeping 0 and 2 makes that cast line up with the data rows.

A default-constructed TVersionInfo has to come out as None. cdfsUpdateFinished resets mPenUpdateInfo to TVersionInfo(), and the tests then expect None. readVersionFile also has to leave the kind at None, as the record test checks. Those defaults need a look in the header. Any QDebug or QTest printing of the field may need the enum registered or given a toString so that QCOMPARE failures stay legible. Comparing enum against enum in QCOMPARE works, but the failure message is nicer with a printer. The equality operator on TVersionInfo, used when comparing the handed-off info, should still compare kind.

The consumers move to the names. The update dialog's header choice, its button enabling and its click guard all use Program and CDFSImage. The main widget's branches do the same. Its else-branch in receiveUpdate still treats anything that is not Program as a pen offer, which I keep as it is. TMainManager's non-Windows guard compares against Program. Other files in the same effort also move from keyed parameter hashes to typed fields, such as parameters.versionInfo and TRequestParameters. That is a parallel cleanup that shares the motivation, and the tests touched here follow it. I am also putting the include lists into sorted order while I am in these files.

In the main-widget test the edits are mechanical. Offers are built with Program and CDFSImage. The loop in everyTextFits iterates over the two enum values instead of the ints 0 and 2. The two post-condition checks compare against None. These checks are the real pins. After a successful pen update the stored pen offer must be None, and after the non-Windows program refusal the app offer must be None. That proves the "nothing left" state is now named, not just numerically equal.

What the tests should secure is that behaviour is unchanged. The same dialogs open with the same headers, the same icons show and hide, and the same log lines appear. The readable kind and the compile-time rejection of raw integers are the only differences.